A case in the case book can be loaded, given answers, deleted or exported, but its code cannot be changed once it is saved. A typo in a code, or a clash with a naming scheme, leaves the user two options: live with it, or delete the case and re-enter it, losing its history. The case book dialog should let the user rename the code of one selected case in place. When the store rejects the new code, for example because it is empty or already in use, the user should see why and be able to correct what they typed without starting over.

The dialog builds its action buttons from a table of pointer, object name, label and slot. updateButtons turns Load, Answers and Delete on only when exactly one row is selected. deleteCurrent reads the selected record through readCurrent, calls the store, warns with m_store.lastError().message on failure, and then reloads m_model. A rename fits the same pattern. I add a "Change code…" entry to the table, placed before Delete, and gate it on the same single-selection condition. That needs a new member, m_changeCode, in the header.

For the prompt I use QInputDialog::getText, seeded with the current code. I copy the record, set its code and pass it to m_store.updateCase. I rely on the store to validate rather than checking emptiness or uniqueness in the dialog. The store already reports typed errors through CaseStoreError, so the dialog does not need its own copy of those rules. On failure I warn, and if the error kind is InvalidInput or DuplicateCode I ask again, keeping the text the user typed so they only fix the bad part. Any other kind, probably an I/O or database fault, ends the loop, because asking again would not help. Cancelling, or confirming the unchanged code, returns without touching the store.

Four paths return before the reload: a failed readCurrent, cancelling, confirming the unchanged code and the non-retryable failure. Reloading after those four would be harmless, but it is not needed. A test should pin down several things. The button is enabled only with one row selected. A successful rename shows up in the model. A duplicate code re-prompts with the typed text and leaves the stored record unchanged. Cancelling makes no store call. Tests can find the button by its object name, changeCodeButton.